The random browsing view, "Dada Vaveroz View", is a bare placeholder today. It is an empty window in a flat colour. It has none of the look it should have: no ground picture in its top-left corner, and no console holding the category and content drop-downs, the FIND caption and the buttons. Its Random and Clear buttons, and the FIND panel's Close button, have no pictures or labels either. The view should come up with its ground, its console and labelled buttons in their normal, pressed and roll-over states. That way it is usable and looks like the rest of the program.

The program's art is a table in ProgramArt. Each row holds a resource id, a Kind, a Look and three sizes, and Label maps button ids to the text a text-button Look draws on its face. Nothing in the table covers the browsing view today. Its ground (227), its device (459) and its buttons have no rows. Random is 458 normal, 456 pressed and 457 roll-over. Clear is 455, 453 and 454, and the FIND panel's Close is 595. Because of that, CJustLookingMainWin, now a thin CLeastMainWin subclass with only a fill colour, has nothing to draw. The view itself is moving to its own explore/JustLookingMainWin, created through a dedicated CreateViewWindow overload that calls Create. That is where these resources will be loaded.

The ground and the device need pictures of their own, so I am adding two Looks, BrowseGround and BrowseDevice, painted in the drawing file. The ground is 600 by 96, a sky over hills. The device is the 310 by 118 console with wells at fixed places for the two drop-down captions, the FIND caption and the centre button column. The buttons don't need a new Look: TextButton, TextButtonPressed and TextButtonLit already draw a labelled face for each state. Those Looks only need a size and a label. I could have painted bespoke button bitmaps, but reusing the existing text-button Looks keeps them matching every other labelled button in the program. Close has only a normal state listed, so it gets a single TextButton row.

For the sizes, Random gets 72 by 26 and Clear 64 by 22, shared by Close. These are named constants next to kRollButton and the others. That keeps the three state rows of each button from drifting apart, and they must stay equal so the face doesn't jump when it changes state. Random has to fit in the centre well of the device, which spans columns 107..187 and rows 34..66. 72 by 26 fits there. Clear sits in the lower well, 111..183 by 84..112, and 64 by 22 fits. If the view positions the buttons differently than those wells, the sizes probably need another look.

A test should check a few things. Each new id resolves to a picture of the listed size. Label returns "Random", "Clear" and "Close" for the right ids. The pressed and roll-over variants carry the same label and size as the normal one. The ids must also not collide with existing rows or Label cases, since a duplicate case would not compile and a duplicate row would be ambiguous.